The console's end-to-end tests keep their own private way of finding the PostgreSQL test server. They read the VT_TEST_PG* variables by hand, build the libpq connection string and the alias SERVER NAME themselves, and decide whether to skip by looking only at VT_TEST_PGHOST. They also carry their own trailing-space trimming. The engine tests and the plug-in tests each have their own copy of the same logic, and the copies differ. The console tests should use the same server description, skip-or-fail rule and text helpers as the other suites, so all suites behave alike.

Today the console test header has a small pgEnv() wrapper around getenv. PgConnection concatenates host, port, user, password and dbname into a libpq info string. PgDatabase builds the alias section by hand as host:port/name and uses VT_TEST_PGDATABASE as the maintenance database for CREATE and DROP. The fixture's SetUp skips the Postgres parameter when VT_TEST_PGHOST is empty, and fails instead when VT_TEST_PG_REQUIRED is 1. A local trimmed() strips trailing spaces from query results so that CHAR columns compare cleanly.

The engine testkit and the plug-in test database already had their own PgServer struct, pgServer()/pgRequired() or fromEnvironment()/required(), and their own TempDir or makeTempFolder(). These are being pulled into a shared testkit with pgserver.h and tempdir.h, together with the VT_REQUIRE_PG macro. The console copy is now the odd one out. It is also looser: it treats a server as present when only the host is set. The shared fromEnvironment() also needs port, user and database. With a half-set environment the console suite would therefore try to connect and fail obscurely, where the other suites would skip or fail with a clear message. As I read the code it is moving from, the shared connection string also adds a connect_timeout, so an unreachable server would not hang a console test forever.

So I delete pgEnv() and add a tiny accessor returning testkit::PgServer::fromEnvironment().value(). Calling value() throws if the optional is empty, but that is acceptable because the accessor is only reached after VT_REQUIRE_PG() has let the test through. I note that in a comment. PgConnection takes connectionString(dbname). PgDatabase uses .database for the maintenance connection, serverName(m_name) for SERVER NAME, and .user and .password for the alias, login arguments and the VT_PASSWORD environment variable. The password still never goes on the command line. SetUp's hand-written skip block becomes VT_REQUIRE_PG(), so the message and the required rule match the other suites.

I considered caching the PgServer in PgDatabase instead of re-reading the environment on each call. The values are cheap to read and cannot change during a test, and a fresh read keeps the class free of extra state, so I leave it as a function. The destructor's DROP already catches std::exception. That would also cover a bad_optional_access, though it cannot happen once construction has succeeded.

For trimming I use platform::trimRight with " " as the character set, wrapped in std::string because it probably returns a view. It strips only spaces, exactly as trimmed() did, so expected rows in existing tests stay valid. The same call replaces trimmed() on both the SQLite and PostgreSQL row paths. The process runner's ProcessSpec is being renamed ProcessLaunch. So vtconsoleSpec becomes vtconsoleLaunch with the same fields: environment merge, VT_CONFIG_DIR, VT_ALIASES, LC_ALL, the unset list, VT_PASSWORD handling and the 120-second timeout. Callers such as specFor/launchFor and runConversation in the console test files need the matching rename. The processrunner header itself needs a look to confirm the new name and its fields.

The tests should show that without VT_TEST_PG* set, the Postgres instances skip, and that they fail when VT_TEST_PG_REQUIRED=1. With a full server set, the Postgres instances should create and drop their vtconsole_ databases and pass as before. SQLite instances should be unaffected, with the same trimmed row output. A run with only the host set should now be treated as "no server" rather than as a broken connection.